When a picture request names a missing copy or an unknown picture, the web server answers "200 OK" with an empty body. Clients cannot tell a missing picture from an empty one. Such requests should get "404 Not Found", still with an empty body and no content type.

Today a picture request that finds nothing returns "HTTP/1.1 200 OK" with a zero Content-Length and no Content-Type. That happens for photo number 4 (no copy stored), number 77 (unknown), and thumbphoto 4. A thumbphoto request whose h2 is not a number, such as "x", probably ends up on the same path. The reply should be 404 while the rest stays as it is: empty body, Content-Length "0", no Content-Type header. I keep the empty body rather than adding an error page, because callers already expect an empty reply, and the only new information they need is the status.

The test should check the full status line "HTTP/1.1 404 Not Found\r\n" for all four targets, including the non-numeric one, so a parse failure is also reported as not found. The load test that counts non-2xx replies can no longer expect zero. Two of its eight paths name pictures that are not there, so I bound non2xx at about a quarter of the requests, with a little slack.